The fake serial line used in tests cannot show a Cancel that arrives while a transfer is blocked reading the port. On the real port, Cancel cuts that wait short and the read returns empty without an error. Tests need to reproduce this so a mid-read cancel ends the transfer as cancelled, not as a line fault.

The fake line can already make a given read or write fail (m_failRead, m_failWrite) and can lose the port at a read (m_loseAtRead). None of these match a cancel. A failure or a lost port drives the transfer down its error path. The real port behaves differently: it wakes from the wait and hands back nothing. The fake progress side can press Cancel during a pump pass, or now through requestCancel between passes. Nothing ties that press to the moment the transfer sits inside a read, so that is what I want to model.

I'll store the read number in m_interruptRead, where 0 means off like the other counters, and keep a std::function callback in m_interrupt, which needs the <functional> include. The test passes something like requestCancel as the callback, so the press happens during that read. The read then ends empty and does not fail. The read code that counts calls still needs a look to honour this, and it should probably count reads the same way the existing options do. A test should pin down that the transfer finishes as cancelled with no line error reported.